The linter knows only two languages: plain text and Python. JavaScript and TypeScript files therefore get checked as plain text, where brackets inside comments, strings, regular expressions and template text all count, and that produces false faults. The tool should recognise these files by extension, by a node #! line or by mode name, and count only the brackets that are real code. A file should still be reported as out of memory when the lexer runs out of memory while tracking brackets.

Right now scan_on builds a cursor from the place tracker, the vector type and the lexer's specials, and nothing else. It stops with out_of_memory only when open.push or places.opened() fails. A JavaScript lexer needs more than the Python one does. Whether a slash starts a regular expression or is division depends on the bytes just before it, so its cursor has to keep those bytes. Template literals also make it track ${ } nesting inside its own stack, and a push to that stack can fail. I don't want to change the Python or text lexers, so I'll detect these abilities at compile time. A looks_back helper reads Lexer::looks_back if the lexer defines it and defaults to false. That value becomes a fourth template argument to cursor, and cursor.hpp needs a matching change. A second helper, lexer_ran_out_of_memory, calls lexer.out_of_memory() when that function exists and returns false when it doesn't.

I check that flag at each opening bracket, after pushing onto open. The bracket the lexer just handed back is the one whose memory may have failed. Elsewhere I need the js entry in the language table, and MAX_NAMES grows because eight extensions need room. The dispatch also needs a js case. Tests should pin down that Python and text scans are unchanged, that JS brackets in comments, strings, regexes and template text are ignored, and that a failed allocation in the lexer reports ENOMEM.